When a save keeps a ".bak" file, the old file is first copied in full before the new text is written. That makes every backed-up save read and write the old bytes an extra time. The ".bak" should come from the save itself, at no extra copying where possible. A failed save should still leave both the old file and the old ".bak" as they were.

Today TextFile::save first calls SafeFile::backUp(path) when makeBackup is set, and stops on failure. Only then does it call SafeFile::write with the encoded text. The backup is a separate full copy made before anything else. The PDF export does the same with gCreateBakFiles before TextFile::writeBytes. Since SafeFile::write now takes a backup mode, I will drop the separate step and pass makeBackup as Backup::Keep or Backup::None. A failed backup then fails the save through the same FileResult. I keep the canEncode check and the unencodable check as they are. Doing the backup inside write lets it hard-link the old file once the new text is synced, instead of copying first.

The header comment on save needs to say the backup now goes through SafeFile::write. PdfExport probably changes the same way. Tests should pin down several cases. One is exact old bytes in the ".bak" after a save. Another is the copy fallback when link is refused, for example with EPERM as on FAT. A third is a rename that fails part way, which must leave the old file and the old ".bak" as they were.